The same helper for writing a vector out-parameter is copied word for word into several native-handler files. The zeroing of out-parameters also spells out the same three-float, eight-byte-stride layout by hand. I want one shared definition of that layout so every handler writes vectors the same way and a fix only has to be made once.

Right now this file defines a static write_vector. It takes the call and a parameter index, gets the slot through p, and memcpys x, y and z at offsets 0, 8 and 16. Two other handler files carry identical copies inside anonymous namespaces. The out-parameter zeroing routine repeats the layout inline: it writes a 32-bit zero at the slot, then, for 'V' outs, zeros at slot+8 and slot+16. That is four places that have to agree on the stride. I'll move write_vector into a shared out_params.h and include it everywhere. Each file then drops its local copy and its now-unused cstring include. The zeroing routine will call write_vector with Vec{} for vectors and store a uint32_t zero through p for everything else. I'm not making the helper a method on NativeCall, because this layout belongs to how out-parameters are written, not to the call object itself.

The zeroing routine still needs cstring, probably for other uses, so I'll check before removing it there. I need to confirm that Vec{} value-initializes to zeros and that p<uint32_t> is fine to use on these slots. A test should check that a vector-out native still places x, y and z at offsets 0, 8 and 16. It should also check that zeroing clears those same three floats for 'V' and only the first four bytes for scalar outs.